When a person is deleted from the staff register but their dose history is kept, the dose search loses track of who they were. Their readings, day totals and month totals still appear when no person filter is set, but with a blank name and department, as if nobody had worn the dosimeter. Searching by their name finds nothing. The search should show such rows under the deleted person's name and last department, and find them by name or by ID card. Otherwise a kept history cannot be traced back to anyone.

Today the dose search attributes each reading to whoever wore the dosimeter number at that moment, using the wear periods, and takes the name and department from the staff register. In the fixture, number 11 is worn from the beginning by card Z, whose person no longer has a staff row. So the unfiltered search gives "20240305100000|||11|5", and the day and month totals give "20240305|||11|5" and "202403|||11|5". These look exactly like number 9's reading outside Cid's hour, which really belongs to nobody. A deleted person's kept history and an unworn dosimeter look the same.

The cause is simple. The register is the only place the search looks for a person, and deleting someone "keeping the history" removes that row. The card history now keeps a record of a former person, with name and last department, when they are deleted. The search should fall back to that record when the register has no one for the card. I prefer a stored record to rebuilding the name from the audit trail on every query. The trail is free text and may be older than the deletion, or missing it. The card history tests already treat filling from the trail as a separate step. The search should read one place, and that place has to exist on both the file database and the server. That is why the schema gains a table and a version.

For the test, I set up the fixture through the same path the application uses. I build a StaffRecord for Zoe, card Z, department Ward, and keep her with keepFormerPerson(FormerPerson::of(zoe, 20240310120000)). I report lastError if that fails. The deletion time is after her readings on 2024-03-05, so the test also shows that attribution does not depend on when the deletion happened. The readings stay hers.

The expectations then change in a few places. The unfiltered reading list, the hand-over day totals and the unfiltered month totals for number 11 now read "Ward|Zoe". Number 9's "|||9|4" stays blank, because nobody wore it outside Cid's hour and nobody deleted owns it. I add two rows. A name filter of "zo" finds only Zoe's reading. A person filter of "Z" on month totals gives "202403|Ward|Zoe|11|5". So both the name path and the ID card path have to reach the former person, not just the unfiltered listing.

One existing row has to change because of this. "Readings of the second wearer, by part of the name" used the fragment "o" to pick out Bob. Zoe now carries a name, and her name contains an "o", so that fragment would match her too. I narrow it to "ob", which still means Bob and keeps the row testing what its title says. That is a fair reminder that name matching will now cover former people as well.

The other guarantees should hold as before. The month and day totals still come from summing each number's readings in the fixture. A file from before wear periods should still list every person's rows, and the header comment still promises that. The report tests and schema upgrade tests change alongside this. The report tests show a deleted wearer's report whole under her last department. The schema upgrade tests check the new version and the extra table on the server.